Two problems in the portal thread's handling of the bus. First, when one bus client leaves, the dialogs withdrawn with it are looked up by request handle alone. If two clients happen to use the same handle, the one that leaves can take the other's dialog away. Each client should lose only its own dialogs.

Second, once global shortcuts have been given the portal connection, the thread still closes it when the notice loop ends, or drops it when setup or a notice fails. That cuts off shortcuts and served objects that should keep answering for the life of the process.

In watch_callers, when a unique name leaves the bus, I go through the request handles that callers() says it left. For each one I ask the queue for requested_at(handle), which gives back one optional id, and withdraw it. The queue's handle map is keyed by handle string only, and a new entry overwrites the old one. So if two connections send AccessDialog with the same object path, the second overwrites the first. When the first one leaves, the dialog it withdraws may be the other client's, or the entry may already be gone. The fix is on the queue side: key the map by sender and handle, allow several ids per key, and have requested_at(sender, handle) return all matching ids. Here I pass change.name as the sender and withdraw every id it returns.

The queue's registration calls change with it: requested and request_ended now take the sender, and request_ended takes the id. Every call site that registers a request handle needs a look so it passes the caller's unique name. Otherwise the lookup on leave will find nothing.

The second problem is lifetime. In answer, backends.shortcuts->on_the_bus(bus) hands the shared PortalBus to the shortcuts before the name is taken. After that, the thread can still leave in three ways. Setup can fail after the hand-off, and then I call bus->close(). A notice can fail, and then I return with only the local references dropped. The told channel can end, and then I call bus->close(). The loop's comment already claims the objects stay served under the connection's name, but the close after the loop contradicts it, and so does the early return, which also destroys the owners subscription. With that subscription gone, nothing withdraws dialogs of callers that leave. Dropping the last reference is a problem in itself. If the served objects hold the bus, the final release could happen on the connection's own thread when the bus ends, and tearing the connection down from its own dispatch thread is probably unsafe.

So I keep the bus and the owners subscription alive for the process. I do this in a small helper that pushes both into a Guarded vector reached through a static pointer that is never freed. Leaking it on purpose means no static destructor runs the teardown at exit on some arbitrary thread. A vector rather than a single slot covers answer running more than once in a process, as tests that start several portal services probably do.

The alternative the code suggests is to just skip bus->close() and let the shared_ptr go. That leaves the last release to whoever drops it, and that is exactly the thread I must avoid.

Edge cases: before the hand-off nothing else holds the bus, so closing it stays right. I track that with a handed flag that is set right after on_the_bus and checked when setup fails. The error still comes back to the caller in both branches. The owners optional is moved into the keeper, so it survives the return.

For tests, the dialog fix gets a direct one. Two connections each request an access dialog at the same handle, and I check that two are shown. One connection disconnects, and I check that only its dialog goes: the other's id is still shown and can be answered with a reply code of 0. For the lifetime change, a test worth having would end the told channel, then check that a portal call still gets an answer and that a client leaving still withdraws its dialog.